When copying macros, every failure is caught as a generic exception and written to the run log as a macro read, clear, insert, text or key error, and then the copy goes on. That includes out-of-memory and other faults that are not database errors at all. Each handler also has to remember to let a lost connection through. The wanted behaviour: only real database-layer errors are logged per macro and skipped. A lost connection, or any failure outside the database layer, should end the transfer and be reported once by the sequence, not buried in the macro log.

Right now the macro-copy steps (ReadSourceMacros, ClearDestinationMacros, the three stages of InsertMacro, and LearnMacroKey) each catch std::exception and pass it to LogFailure. LogFailure rethrows with a bare throw when IsConnectionLost says so, and otherwise appends the line to RunLog. That bare throw only works because LogFailure is always called from inside a handler, which its own comment admits. Everything else is logged and swallowed, even a bad_alloc or a logic fault, and the copy carries on as if one macro had merely failed on the server.

The cause is that the catch is too broad. The connection check is then bolted on by hand in every handler, here and in the table-list passes that share this pattern. The layer is now being changed so that server failures go through a single raising point. The BeginWork comment is being reworded to say that only a lost connection, or something that is no error of the layer such as running out of memory, escapes it. I read that as: a lost connection probably no longer arrives as an ordinary Error, so catching Error alone lets it pass through untouched. If so, the handlers can catch const Error&, append the message, and drop both LogFailure and the IsConnectionLost test. Before relying on this I still need to check how the raising point builds the lost-connection exception.

I could keep LogFailure and just narrow its parameter type, but it would then exist only to hide a rethrow that is no longer needed. Appending directly at each site is plainer, and it matches the other passes, which are being narrowed to catch Error in the same way.

Some edge cases need care. LearnMacroKey appends kNoKey before logging so that the old and new key lists stay paired. That still holds for every Error it catches. A lost connection skips that append, but the transfer is ending then anyway. RemapMacroLines is not a database call. If it reports bad macro text with anything other than Error, for example a standard out_of_range, that would now escape and stop the whole run instead of skipping one macro. I need to look at what it throws. InsertMacro returns false on any caught Error, exactly as before, so the caller's loop is unchanged. ReadSourceMacros still returns early on a read failure.

Tests should pin down three things. A server error on one macro insert is logged with kMacroInsertError and the next macro is still attempted. A failing key lookup leaves "-1" in the map. A lost connection during any of these steps propagates out of CopyMacros and is not appended to the run log here. The CopyTable callers and tests are also being moved to the request form at the same time, so the existing suites should keep compiling and passing.